When a user names a file on the command line by a Linux path outside the host root, the temporary folders and the start folder (such as "../b/o.sfc" or "/home/u/o.sfc"), the system treats that path as root-relative on drive C. The named file is then never reached. Any folder the user names by its Linux path should be reachable as it is, by this process and by the programs it starts, wherever that folder lies.

Today PathArgument only converts a UTF-8 argument to its on-disk form. Only paths inside the host root, the temporary folders, the module and program folders and the single start folder pass through unchanged. A folder the user names elsewhere is mapped onto drive C. SystemPathArgument also returns early unless the terminal is UTF-8, so under other locales a Linux path never reaches the comparison against win::MapPath. I am moving the current conversion into a file-local DiskPathArgument. The public PathArgument then calls win::AdoptFolderOf on the part after `skip`, guarded by `skip <= path.size()`, before returning the path. LinuxPathArgument and SystemPathArgument go through PathArgument, so they adopt too. I am also dropping the `terminal_utf8` check from SystemPathArgument so that the adoption and the MapPath comparison happen under any locale.

I am adopting at the point where arguments are read, not in MapPath. Only folders the user named should pass; a path read out of a file must still stay root-relative on the current drive. AdoptFolderOf ignores Windows-form paths and "/", and it adopts the containing folder when the path names a file or one not yet made. Tests should pin down that a relative "../x/f" argument is reached by its Linux path, that "/VXR/BINDER" still maps onto C, and that a Windows-form argument adopts nothing.